The port scan always waits a fixed 100 ms for each port's reply, in both the main form's port setup and the scan that looks for the laser. This time should be configurable alongside the other timings, so a simulated laser or a slow device can be scanned without being bound to that value.

Communication already takes a settable scanPause, which defaults to 100 ms and has a setter. ConnectToLaser still hard-codes port.setResponseTime(100) before it walks ports 1 to 100, and TMainForm does the same when it sets up ComPort. The pause can be tuned, but the reply wait cannot. I want the main form to take a timings struct from its Environment and pass it on. That struct would feed the scan pause, the response time, the status poll interval, and the tasks component. I am mirroring the existing setScanPause pattern rather than passing the value through the constructor. That keeps the Communication constructor unchanged for other callers, and the default stays 100 ms, so behaviour does not change unless a caller asks for it.

setResponseTime takes a uint32_t, so the count needs a cast. A negative duration would wrap around, which is probably worth a guard or at least a note. The Environment and timings type need the new fields. A test should set a short response time on a fake port and check that ConnectToLaser passes that value to the port rather than 100.